When `--predict --pedigree` is run on a phenotype file where some individuals have several records, nothing warns the user. Without a permanent environmental effect, the additive variance absorbs it and is overestimated. This route cannot fit `--pe` yet. The log should say so and point to fitting it with `--kin-file` or `--mkin-file` and `--pe`. It should also say why logL is NA in the `.vc.txt` output.

The sparse pedigree prediction route solves by iteration and models records only through the breeding value. When an individual has repeated records, the records share only that effect. The repeat variance then lands in the additive component, and the user gets no notice. logL is reported as NA on this route. The log should give the reason for that too, so a bare NA in the vc file does not look like a failure.

I want the warning to count the individuals with several records. It should say plainly that the additive variance is overestimated, and name the dense routes (`--kin-file` or `--mkin-file` with `--pe`) as the way to fit a permanent environment. I am warning rather than refusing, because prediction with given variances still runs correctly. The test runs the example pedigree with a repeated-records phenotype file and `--vc 40,30`. It checks that the run succeeds, that the warning text from "individual(s) have several records" onward is in `r.log`, that the log has the "logL is NA in r.vc.txt on this route" line, and that `r.vc.txt` holds a "logL\tNA\tNA" row. The `.rep.phe` example file still needs a look to confirm it holds repeated records in column 5.